The graph window can now show a histogram of one column, with its bins and a normal curve. The timing benchmarks, though, measure only re-plotting points, fits and error bars. Nothing checks that a histogram re-plots fast enough while a student types into a large box. The graph benchmarks should also time a histogram of 10000 repeated readings, from a keystroke in the box to the painted graph. That time should be held against one frame at 60 Hz, like the 1000-row replot, so that typing with a histogram open does not lag.

The graph benchmarks build a Form1 window in a temporary directory, fill the box, open the graph from cmd_graph, and time GraphWindow::replot plus a repaint of the widget, with no debounce pause. registerGraphBenchmarks registers each case and pushes a ratio against frameAt60Hz. The histogram path goes through binning and the normal curve and is painted as bars, and none of the current cases exercise it. So I add a replotHistogram case that follows the same shape. I register it as "histogram/10000_values" with millisecond units and a 0.5 s minimum time, and give it the same one-frame ratio as graph/replot_1000_rows.

The data should look like a stopwatch's readings and be near normal. That way the automatic bins and the curve do realistic work, not a degenerate single bin. I generate 10000 values deterministically, as 2.0 plus 0.01 times a sum of three modular terms (i*37 mod 11, i*53 mod 13, i*71 mod 7). This sum of three roughly even spreads is close to bell-shaped, and it needs no random generator, so runs repeat. The values are formatted to two decimals under a "t (s)" header. I switch the plot combo, named "plot", to "histogram" and process events once before timing. In each iteration I append one new value while timing is paused, cycling 2.1 to 2.19. Then I resume and time the replot, the repaint and an event pass, which is the keystroke-to-pixels path.

After the loop I check that the case measured what it claims. The plot must hold a histogram, its n must be at least 10000 (it grows with each appended line), and the curve must not be empty. If any of these fails, I skip with an error instead of reporting a time for an empty plot. The header comment at the top of the file also needs to mention the histogram case.